The copy benchmark's copy-to-raw ratio cannot be trusted. The copy runs against a spawned duplane-remote, but the raw link is timed against a separate forked child on a cable of its own. Each direction is measured only once, and the raw rate is just the average of a run before and a run after. On a shared machine one slow time slice can move the ratio a long way. The benchmark should time copy and raw against the same partner, over several rounds, and report the spread. Invocation becomes `copy_bench [BYTES] [ROUNDS]`. The second argument, which used to be the remote executable path, is now the round count.

At present `main` writes a 64 MiB file by default, starts duplane-remote with `posix_spawn` and polls its cable until it opens. It then copies once in each direction. `RawRate` is called right before and right after each copy. Every call forks a fresh child that runs its own `LinkLayer` on a separate `/dev/shm` cable, and the two rates are averaged. The copy and the raw figure therefore come from different processes on different cables. Each direction also has only one copy sample, timed with `Now()`. The `BenchUi` window class is defined inside this file.

The ratio is noisy because both ends poll. Each request/answer turnaround waits for the scheduler, so a single sample mostly reflects the load at that moment. Averaging a before and an after raw rate does not help much when the copy itself is only timed once. Comparing against a different partner process adds another variable: it is not the same program, the same cable or the same start-up state.

My plan is to run everything against one partner process, which serves the Remote Module for copies and does bare `SendBlock`/`GetBlock` transfers for raw runs. For each direction I run several rounds. Within a round I do a raw transfer and a copy of the same byte count, swapping which goes first each round so that neither always gets the warmer slot. Each round records raw bytes/s, copy bytes/s, the round's own ratio and the load average. I print min/median/max for each of the three figures, then the per-round lines. A per-round ratio is better than a ratio of medians because both halves share the same moment's load. The default size drops to 512 KiB so that five rounds stay quick. The deterministic costs belong to wire_bench anyway. The window class moves into a shared header so other benchmarks can reuse it. Its `Show` now takes a list of rows instead of a single name and size.

Switching between modes needs care. Before each copy I ask the partner to serve the module and reset the link: `set_connected(true)`, `set_cancel(false)`, then `SyncRemote()`. After the copy I send `LinkNop()` and mark the link disconnected, so the partner is free to go back to a raw transfer. Before each direction's pair I remove the destination file, so the file exists only on the source side and the "Always" overwrite path is never what gets timed. I check `SameBytes` after every round, not just once, and a failure in any round flags the direction as differing. The raw helper returns seconds, so the ratio is raw seconds over copy seconds, which equals copy rate over raw rate.

Several other things go away. The scratch folders become helpers that clean up after themselves. The pattern-file writer moves to a shared figures header, along with `Now`, `SpreadOf`, `Describe` and `LoadAverage`. Process teardown and cable unlinking should move into the partner's lifetime, which I still need to confirm in that helper. The peak-memory line now reports the partner's pid. The separate remote-executable argument is gone, so anything that passed one needs checking. The build also has to link the new shared sources.

This is a figures-only tool, so there is little to assert. The important things to check are that every round reports the copies as identical in both directions, and that any error box the window raises shows up on standard error. A short run with a tiny size and one or two rounds should finish without hanging at a mode switch. That would show the partner really alternates between serving the module and raw transfers.